The comment on `WhileWaiting` in `EscapeFilteringReader` says the idle `step` runs only when the read-ahead room is full. That leaves out the case where the input has run out. Callers relying on `step` need an accurate description, so the comment should cover both idle cases.

The comment on `WhileWaiting` defines the reading thread's idle moments as the time when the pieces read ahead are all filtered and handed to the sink and there is "no room for another". A reader would conclude that `step` only runs when the read-ahead limit is reached. But the thread is just as idle once it has read to the end of the input and everything read has been filtered and handed over. That can happen before the limit is ever reached, for example with short inputs. I still need to check the reading loop to confirm that `step` is invoked in that end-of-input state too. If it is not, the behaviour needs to match the wording.

I am rewording the comment rather than adding a second note, so that one sentence states the condition: read as far ahead as allowed, or to the end, with every piece filtered and delivered. The rest of the contract stays unchanged. `step` is called without the lock, returns false when it has nothing to do, and should be short because reading waits on it. A test should pin down that `step` runs when the input ends before the read-ahead limit is hit, and not only when the limit is hit.